The header comment describing the on-disk table definition layout gets the 52-byte real index record wrong: it puts the flags byte right after the first index page field. Anyone reading index flags at that offset gets the wrong byte. The comment needs to show where the flags byte really sits.

The comment breaks each 52-byte real index entry into 4 unknown bytes, ten column slots of three bytes each (a 2-byte column number or 0xFFFF plus a 1-byte order), 4 bytes of usage map, 4 bytes of first index page, 1 flags byte and 9 unknown bytes. That adds up to 52, but it puts the flags byte straight after the first index page. The flags byte actually comes 4 bytes later. So the correct order after the first index page is 4 unknown bytes, then the flags byte, then 5 unknown bytes. The total stays 52.

I'm only changing the comment, not the record size, so the per-index stride stays at 52. Any code that reads the index flags at the old offset probably needs the same 4-byte correction, and I still need to check that. A good test would parse a table with a known unique or primary-key index and check that the flags byte read from the corrected offset matches.